The fake BIOS disk only logs reset calls besides reads, so tests cannot check whether the code under test asked for any other disk service. Every call should be logged. Also, an extended-read limit of 0 should mean a zero-sector read, not "no limit".

Right now `answer` pushes a `BiosDiskCall` only in the 0x00 case. Reads are probably logged inside `chs_read` and `extended_read`, with their LBA, count and buffer. Any other AH the fake handles leaves no trace in `disk->calls`. So I will log once, before the switch, for every function except 0x02 and 0x42, with zeros for the other fields. That covers any function added later without each case remembering to do it. The per-case push for 0x00 goes, so reset is not logged twice. The `lba` comment needs updating, since the field only means something for reads.

In `extended_read`, `most_per_read` of 0 currently means "no limit", so a BIOS that moves nothing with carry clear cannot be modelled. I will make the default 0xFFFFFFFF and clamp with a plain minimum. After that, 0 really means zero sectors. Any test that set 0 expecting "all" needs a look. Tests should cover a non-read call appearing in the log, reset being logged exactly once, reads not being logged twice, and a limit of 0 giving zero sectors transferred.